The editor shell always turns a chosen .mid file into a new song beside it, so every program built on the shell carries the MIDI file importer, including the browser's editor, which has no use for it. Importing a MIDI file should be something a program opts into. The desktop editor should keep doing it, whether the file comes from the command line or the dialog. A program that does not opt in should treat a .mid file like any other file: judge it as a song, report it as not a valid song, and write nothing beside it.

Right now the shell's ChooseSong recognises a MIDI file and imports it on its own. The tests show the behaviour: a one-note format 0 file becomes tune.zqk (or a free name beside it when that is taken) and opens. A truncated file reports its chunk error under "File error!", returns 0 and leaves no cut.zqk. All of this happens without the test fixture setting anything up, which shows the importer is fixed inside the shell and not supplied by the program.

That fixed dependency is the real problem. It ties the MIDI importer to every program that uses the shell. I want the shell to depend on an interface instead. A MidiImportPort pointer held in midiImport_, starting as nullptr, fits the other optional collaborators already on the class: SetMidiInput takes a MidiInput pointer where null means no MIDI, and there are setters for the save observer and the termination check. I could add a build flag or keep the importer and put an "enabled" boolean next to it. Both would still link the importer into the browser build, so the port is cleaner. The desktop main then creates a MidiFileImport and passes it in with SetMidiImport, next to the existing SetMidiInput call. Because the port is a raw pointer, the importer must live at least as long as the shell.

The behaviour without an import needs care. The header comment says "none: every file is judged as a song". So when midiImport_ is null, ChooseSong must not special-case the .mid name. It should hand the file to the ordinary song loading, which rejects it with the invalid-song message. Nothing may be written beside it; above all, no tune.zqk. That matches what someone choosing a .mid file in the browser should see.

In the tests, the two existing MIDI tests have to install a MidiFileImport on the fixture's shell, because it no longer imports by default. A local object in each test is enough, since the shell does not outlive the test. I will move the one-note MIDI bytes out of the first test into a file-scope kOneNoteMidi so a new test can reuse the same valid file.

The new test needs to pin down the part that is easy to get wrong. With no import set and a perfectly valid MIDI file, ChooseSong returns 0 and exactly one message is shown. Its text should be kInvalidSongText, and I expect the fixture already provides it, though that needs a look. Using a valid file matters: it shows the refusal comes from having no import, not from a parse error. The test should also check that tune.zqk does not exist afterwards.